The print tests need to cover the register lists, which are the printable lists of records filled from the templates in the Pother folder, and not only the quotations. Filling a list should take little test code. The PDF word reader reads every page today, so words from later pages mix into any check on the printed layout. For the layout checks to mean anything, that reader has to return only the first page's words.

The fixture can already locate workbooks saved in the program folder. The pdfWords helper runs pdftotext with -bbox over the whole PDF and parses every word element. For a one-page quotation that works. A register list that runs onto a second page, though, puts second-page words into the same list, and a check like "the heading sits above the first row" or "nothing lies past the right margin" would be judging page-two boxes against page-one positions. I'll pass "-l 1" to pdftotext so it stops after page one, and I'll update the comment to say it now returns only the first page. Filtering by page later is the other option, but the tool's own limit is simpler and keeps the regex unchanged. The font listing through pdfTool stays as it is.

For the lists, I'll add two fixture helpers. templ maps a template file name into dir's Pother folder. fillList looks up the print kind with FindPrintKind, takes its templateFile, and calls FillRegisterList with the db, the kind, the chosen columns and an "out" folder, returning the resulting path. That needs the records/ListPrinting.h include. fillList dereferences FindPrintKind's result, so an unknown kind would crash. Tests should pass only the kinds that exist. The tests should check that the filled list has its headings and selected columns on page one. They should also check that the first-page words stay inside the page width.